The preset-coverage test only checks that every synth type used by the built-in song templates has a shipped preset file. The custom templates shipped under the seq directory can also reference synth types, and a missing preset there would go unnoticed. The test should also confirm that every type those shipped custom templates use has a shipped preset.

Right now ShippedPresetsLoadAndTheirSoundsPlay builds a set called shipped of the types that have preset files, then walks kSongTemplates and expects each entry's type to be in that set. Custom templates live in a separate file in the source tree's seq directory and are loaded one at a time. Nothing checks them, so a shipped custom template could point at a type with no preset. I'll extend the same test instead of writing a new one, because shipped is already built there.

The loader probably reads from a relative seq directory under the fixture's working directory, so I copy the shipped file from ZORBEL_SOURCE_DIR/seq into fs::path("seq") and call load_custom_template for each n below kCustomTemplateCount. Each load must succeed, so I use ASSERT_TRUE. Whether copy_file fails when the destination already exists still needs a look. The loaded list, custom_template_list, seems to end at the first negative entry or after kCustomTemplateSynths entries, so I stop on either. Failure messages name the template index and give the type through type_name_from_code, so a missing type is easy to find.